When a picture render or save fails because the file cannot be written, the user just sees a generic "Cannot write to file!" (or nothing) without the path. The same is true of other file errors such as "Cannot open file!" and "Invalid file format!". Every file error message should name the file it is about. Callers of the picture renderers also need to tell an unwritable picture apart from a cancel or an out-of-memory failure, because only the first has already been reported to the user with the file's name.

Today RenderToPictureFile, RenderShadedImage and RenderImage all return -1 for every failure. That covers a user cancel, too little memory, and a picture that could not be written. A caller therefore cannot tell whether a message box naming the file has already been shown. I want a distinct result, kPictureNotWritten, for the unwritable case. The documented contract for MakeMaterialPreview becomes: 0 written, -1 cancelled or short of memory, kPictureNotWritten when the picture could not be written, which is named in a message box.

A separate code is better than having each caller guess from the message queue. The row loops in RenderShadedImage and RenderImage stop at the first failed row, and that failure now reports kPictureNotWritten. In the cancel-and-failure table test, the cases that show no message of their own are exactly the write failures. So the expectation there is kPictureNotWritten when c.messages is empty and -1 otherwise.

Alongside this, the shared file-error messages gain a newline and the full path. The tests need updating for this: help file, hotkeys, material, document open and save, startup, recent files, and background image. The row-loop tests should still pin that shaded stops after two calls and outline after three.